PNG reading lives in the core PNG module next to writing, but the programs only ever write PNGs; reading back is only needed by the end-to-end tests that compare pictures. The core module should offer writing alone, and the tests should keep their existing PNG-reading helper, with its current behaviour and error messages.

Today the core PNG module holds both writePng and readPng. Its header comment says the files are read back by the tests and by map files checked before a look names them. readPng uses libpng's simplified interface: begin the read, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. It reports "can't read" or "can't decode" with libpng's message. I believe the map-file check no longer calls readPng, but I still need to grep for that. If the tests are the only callers, the reader belongs with the e2e helpers.

I'll move the function body unchanged into the e2e helper source, after the closing of namespace e2e, and declare it globally in the helper header. That way existing unqualified calls still compile without a namespace prefix. The helper source needs png.h and cstring for memset. The test target must also link libpng directly. I need to check that the helper header already brings in RgbImage. I'll trim png_file.h and its .cpp comment down to writing only. The existing comparison tests pin this down: a PNG written by writePng must still read back with the same width, height and bytes.